The two-argument log(b, x) in the list functions still goes through the platform's logarithm, while ln, lg, exp, powers and roots now use the engine's own routines. So log(b, x) can differ in the last digit from ln(x)/ln(b). It should use the same logarithm everywhere.

Logarithm checks for exactly two arguments, takes std::log of the base and of x, and divides the two. It reports FunctionFailed("log") when the base's logarithm is zero, which is the base-1 case. Elsewhere the engine now routes ln, lg, exp, the hyperbolic functions and '^'/'|' through its own exponential header. That makes log the odd one out. Its results depend on whichever libm the build links against, and can differ by an ulp from what the user gets by typing ln(x)/ln(b) with the unary functions.

The fix is narrow. I include the engine's exponential header and call its Ln for both the base and the argument, leaving the argument-count check and the division as they are. I keep the lnBase == 0 guard. This depends on Ln(1) returning exactly 0, which I still need to confirm in that routine. I also need to check how Ln handles zero, negative and non-finite inputs compared with std::log, since Computed's failure handling depends on that.

A test should check three things. First, log(b, x) is bit-for-bit equal to ln(x) divided by ln(b) from the unary table. Second, base 1 still gives the failure message. Third, out-of-domain arguments still fail rather than return a number.